Several test files each carry their own private copy of the same small helpers: reading a whole file, collecting every file below a folder by its relative name, and splitting text into lines. The copies can drift apart and clutter the tests. One shared version in the test support code is wanted, used by all of them.

Today a file slurp (a binary ifstream read through istreambuf_iterator), a tree function that walks recursive_directory_iterator and keys each regular file by fs::relative to the root, and lines_of built on getline all exist as near-identical copies in anonymous namespaces across several test files. Some files carry only one or two of them. The test support code already has TempDir::read and source_file, so that is the natural home. I am not making TempDir::read cover this, because callers pass arbitrary paths, such as stderr capture files and output folders, that do not all sit under one TempDir.

I'll add read_file, file_tree and lines_of to the testing namespace with the same semantics as the copies. read_file gives "" when the file can't be opened. file_tree counts only regular files. lines_of drops line ends via getline. The header needs map, and the source needs iterator. Each test file then drops its copy and either uses using-declarations or qualifies the calls. The existing tests comparing trees and file contents are what pin the behaviour down, so they should pass unchanged.